Today the mod manager only works when it is started from inside the game folder. Started anywhere else, it cannot find userprofile.txt and simply stops. The desktop program should remember where the game lives and find it on later starts. When it cannot find the game, it should ask the user to pick the folder. A "-choose" command-line word should let the user pick a different game folder on purpose. The script-driven front end must keep working exactly as before.

Right now frmMain gets the factory, dialog, launcher and command line, and nothing else. Step 2 of start-up, LocateFolders, returns false when no userprofile.txt is found, and the program ends. There is no persistent place to remember a game folder, so a user who launches from a shortcut outside the folder is stuck. I'll add an optional GameFolderMemory pointer to the constructor, defaulting to nullptr, and store it in rememberedGame_. The desktop program passes a real store, and the script driver keeps calling with four arguments and gets the old behaviour. I'm using a pointer rather than a required reference so the script driver needs no dummy store and its tests stay deterministic. "-choose" only means something when a store exists, so ParseCommandLine sets chooseGame_ only in that case. A static Usage() gives the desktop program's full list of command-line words in one place.

For the private helpers, UseGameFolder checks a candidate folder and returns false if it has no userprofile.txt. AskForGameFolder opens the common dialog from a starting folder. ShowNoGameMessage explains the failure when the user cancels. The edge cases are a remembered folder that no longer holds the game, and a user who picks a wrong folder. Tests should pin down that a null store gives the old failure, that a valid remembered folder is used without any prompt, that "-choose" forces the dialog, and that a cancelled dialog ends start-up.